The main window's command slots still carry names such as Abrir1Click, Guardar1Click, Nuevo1Click, Macros1Click and PopupMenuObjetoPopup. These are Spanish menu-item handler names that say nothing about what they do. They should have clear English names that describe the action, so tests and readers can tell what each call does.

The main window exposes its commands through slots named after menu items: Abrir1Click opens a project, GuardarComo1Click and Guardar1Click save, Nuevo1Click starts a new project, Salir1Click quits, Macros1Click and Temporizaciones1Click show windows, and PopupMenuObjetoPopup prepares the object popup. The tests call these directly, for example ASSERT_TRUE(main->Abrir1Click()), so the names leak into every suite. I am renaming them by action: openProject, saveProject, saveProjectAs, newProject, quitProgram, showMacrosWindow, showTimingsWindow and prepareObjectPopupMenu. I am also renaming windows().mainForm to mainWindow.

This is a pure rename, so behaviour and return values must not change. The bool results that tests assert on stay as they are, and so do the asker-driven file prompts. Every call site has to move together, including this gates/lists/swipe test, the peak-memory child, the moved-project tests and the canvas tests. The connections to the menu actions probably need a look as well. The existing tests already pin the behaviour, so they serve as the check once they compile against the new names.